The response status codes, the read-timeout ceiling and the raw-command size limit are written as bare numbers in the ORMI1 implementation, and the tests use the same numbers or their own private constants. These values are part of the public VELTA3 interface that applications test against. They should be defined once in the public header, and the implementation and tests should both use them, so the three cannot drift apart.

Today the file hard-codes ORMI1_RAW_BYTES_USED as 200 and ORMI1_MAX_READ_TIMEOUT as 2000 ms. It also defines TORMI1_ResponseStatus as 0, 1, 2 and 4 for delivered, pending, timeout and failed. The tests repeat these values as literals like 4u and 2000, or as local names such as kFailed, kAbandoned and kPending. An application reading responseStatus has no header name to compare against. The numbers live in the DLL and in copies, so a change in one place would go unnoticed. ORMI1_MAX_RAW_PARAM already comes from GD_KR7_COMMAND_BYTES, and I'd bring the others into line with it.

I'd put the named values in the public VELTA3 header and build the ORMI1 enums from them, keeping the ORMI1 names so nothing else in the file changes. The public names are the ones applications must use: VELTA3_RESPONSE_DELIVERED, VELTA3_RESPONSE_PENDING, VELTA3_RESPONSE_TIMEOUT, VELTA3_RESPONSE_FAILED, VELTA3_READ_TIMEOUT_MAX and VELTA3_MAX_KR7_BYTES. Renaming everything to the VELTA3 names inside the file would be noisier for no gain.

The header values are an interface, so a test should pin them with static_assert: 0, 1, 2 and 4 for the statuses, 2000 for the timeout cap, and 200 for the KR7 byte count. The header's other new constants get pinned there too. An application built against an older copy of the header would then still agree with the DLL. The tests' private constants go, and their checks switch to the header names.